Comparison analyses (net profit margin, turnover, return, debt) can be handed a blank Period or PeriodToC. Today they still write their section, and the narrative then prints a sentence with an empty period text. The call should be refused before anything is written whenever that blank text would actually be printed, and only then.

Today the analyses build a ComparisonSources, tell their metrics through MetricNarrative and write the section. Nothing checks whether Period or PeriodToC is blank. A metric's period sentence prints both texts when the metric has both an analysis and a comparison value, and the decompositions after the narrative print the periods only when all their metrics have both values. So the check is whether any narrative metric has both values. I add a RefuseBlankPeriods helper next to CompareMetrics. It wraps RefuseBlankPrintedPeriods from period_texts, the same check the expense analyses use, so the rule lives in one place. The helper builds a throwaway ComparisonSources with an empty industry standard, because that class is not read here. Both printed flags are the same "compared" value.

The call goes first in each RunMethod body, before CutUserDefinedStandard. That way a refused call writes nothing and leaves IndusStandard unchanged. AnalyseNpm needs its two told metrics pulled into a shared kNarrativeMetrics array so the check and the narrative use the same list. Tests should pin down three cases. A blank period with one metric fully compared is refused, with no output and an unchanged standard. A blank period where every metric lacks one value still succeeds. Non-blank periods still succeed.